Today the device's parameters commit even when the new address would take the device off the network: a blank or 0.0.0.0 IP, or a blank mask, goes through as long as the model programs an address. That leaves a unit that can no longer be reached. Such a commit should be refused with a clear message. A caller that only reads the device should not be blocked by this. The existing file-driven parameter cases must still check what they were written to check.

ConfirmarParametros reads the page's rows in order and stops at the first refusal. It does not check the new IP or mask today, so a blank address is written as is. I am adding that check for models that program an address, with a defaulted enderecoNovoUsado flag so the headless read can skip it. The table-driven test OQueOArquivoMandaAoEquipamento loads INI profiles that give no mask, and all but the modelo=3 one give no ip. Once the check exists, the URL, ID and faixartu cases would probably stop at the address refusal before reaching the refusal or blank-row behaviour they are meant to test. I could have the test skip the check through the flag, but this test is about what the file sends to the device on a real commit. So I give each profile a usable address instead: ip=10.0.0.5 inside the profile, and mask=255.0.0.0 written right after [CONFIG]. Both need to sit before any [ESPECIAL] or [LINKORA_940_5] header the profile opens, or they would land in the wrong section. The modelo=3 case keeps its own ip with \x01. It should still be refused for the control character, though I need to confirm that refusal fires before any address check.

The page-level tests need the same fix. Their Pagina fixture gets SetIpNovo and SetMascaraNova. The expected refusal texts in this table must stay exactly as they are. A separate test should pin down the new behaviour: a blank IP, a 0.0.0.0 IP and a blank mask are each refused, and passing false for the flag lets the same values through.